When the proxy has already sent a client 100 Continue itself, a later 100 Continue from the origin still reaches the client as a second one. Clients should see it only once. Also, when an origin's 426 or 505 refusal of HTTP/1.0 is relayed to the client rather than retried, the proxy forgets it. It should still learn to ask that origin in HTTP/1.1 next time.

Today AnswerRelay::SendInterim forwards every interim answer, 100 included, by replacing the front of the held bytes and sending it. The proxy may already have told the client to go on when the request expected continue, so the origin's 100 becomes a duplicate. I plan to have the relay know this through a setter filled from request.ContinueExpected in AnswerTo. When it is set and the interim status is 100, the relay drops the block from the held buffer and sends nothing. Other interim statuses still pass through. Dropping the 100 outright in the request path would be wrong, because a client that never got a 100 still needs it.

For refusals, Run tests for 426 and 505 only inside the retry condition. A refusal that gets relayed, because the request was not retryable or the client was already offered bytes, therefore leaves no trace. I plan to record the flag for every final answer, expose it, and have Forward call refusers_.Remember when RelayAnswer returns false on an HTTP/1.0 request that got such a refusal. Tests should cover two cases. The first is a duplicate 100 being suppressed while other 1xx answers are kept. The second is a non-retryable 426 being relayed and the next request to that host going out in HTTP/1.1.